The Schmid-factor run writes its results only as human-readable text, unlike the other run modes that can now fill a machine-readable run summary. Anyone scripting around the tool has to scrape the text to get the preferred-orientation maxima, the per-component Schmid and Taylor averages, and the random-texture values. When a summary is requested, the Schmid run should record its inputs (experimental setup, crystal, texture, grid step, load direction, listed slip systems) and its numeric results in that summary. This puts it in line with the pole-figure fit, MC fit and detector runs.

Right now run_schmid reads the inputs, lists component poles, computes the pole figure and Schmid factors, and, in the Taylor branch, writes the texture and random averages to the output stream. Nothing is written to context.summary. The other runners (pole-figure fit, MC fit, detector) fill summary->inputs and summary->results, so Schmid is the odd one out. The fix is to build the same kind of Json in this function and to include summary.hpp here.

I'll fill the inputs early, just after the planes are computed. Experimental data, crystal, texture table and grid step are all known at that point, and I'll use the existing helpers: experimental_json, crystal_json, texture_json and number_json. The load direction and slip-system texts only exist later, inside the Taylor block, so I add them as extra keys on summary->inputs there rather than restructuring the function. Results also go there, after write_random_averages, because that is where factors, averages and systems are all in scope. All of this is guarded by context.summary so that runs without a summary don't change.

For the result tables I loop from index 1, skipping component 0, which is probably the random part. For maxima I only emit entries where found is true, so that unset maxima don't show up as zeros. Components carry the schmid and taylor values from averages.texture and averages.texture_taylor. Per-slip-system random averages use systems[k].text.name. The overall random and mean pairs go in as small objects. I route every double except the load direction through number_json, as the other runners do, so any non-finite values are handled the same way everywhere. One edge case: if the run never reaches the Taylor block, the summary holds only inputs and no results. I need to check how the summary writer deals with that.

A test should run a small Schmid case with a summary enabled. It should check that inputs include load_direction and slip_systems, and that preferred_maxima only holds found entries with 1-based component indices. It should also check that the counts in components and random_per_slip_system match the texture table and slip-system list, and that the numbers match the text report.